The stop-request header prescribes draining the wake object before every look at the stop flags. That forces a drain call on every wait, even one nothing woke. Waits should drain only after a wake-up has ended them, never miss a stop request, and the header should explain why that order is correct.

Today the header says to drain, then look at the flags, then wait. `SystemClock::Sleep` follows it and calls `DrainWake` on every loop pass. `WaitForInput` already drains only when the poll reported the wake pipe, yet its comment still argues in the old order. I want one rule: look at the flags, wait on the wake object, and drain only if the wait was woken, then look again. This holds because a request writes to the wake object after raising its flag. If the look misses the flag, the byte is still there and ends the wait. Anything a drain removes was written after its flag went up, and the next look comes after the drain.

Windows drains its event before each look. That is equally correct, so the note should say so rather than demand a change there. A byte left from an earlier wait just ends the first wait at once and is drained then. In `WaitForInput` the drain must depend on the wake descriptor's own readiness, not just a positive count, since a different descriptor may have woken the poll. A test should show that a stop raised between the look and the wait still ends it, and that a timed-out wait makes no drain call.